The timedemo path of drav-bench, like drav-render and drav-bench's own start-up, repeats the same headless start-up by hand. Each builds the colour tables, loads the data set, builds the level, fills the projection matrix and creates a renderer, then loads a demo and prints its mismatch message itself. The copies can drift apart, and any change to start-up order or to the demo-failure wording has to be made in several places. I want the timedemo to use the same shared start-up and the same demo-loading and mismatch reporting as the other tools. Its output and exit codes must stay the same.

RunTimedemo today does everything itself. It digests the data directory and calls LoadDemoFile into a file-scope Demo, printing the error with a "drav-bench:" prefix. Then it creates a renderer with the frame's scale and threads, calls BuildColourTables and LoadDataSet with MissingDataHint, builds the level and fills the projection matrix. It plays the demo with a local DemoPlayer while timing it. Finally it prints the summary line and maps player.failed to DemoExitMismatch or DemoExitMatched, printing the failure text itself.

The same sequence sits in drav-render and in drav-bench's StartUp. The demo bookkeeping (path, Demo, DemoPlayer, failure message) is also repeated in drav's loop. So I'm moving the timedemo onto the shared pieces. A headless session, started from the tool name, data directory, scale and threads, owns the scene and renderer. A DemoPlayback bundle holds the demo and its player, with a loader that reports errors under the tool name and a mismatch reporter that returns the exit code. I could have kept a thin local wrapper around the old calls, but that leaves the duplication the other tools are shedding. drav-bench's StartUp already needs the session to report per-step times, so sharing it here is natural.

The order matters. The demo still loads before any renderer or data set, so an unreadable demo fails fast with DemoExitUnplayable, and a missing data set also returns DemoExitUnplayable. The summary line must still print before the mismatch is reported, and it must take its check count from Playback.demo. I end the session before returning. ReportDemoMismatch has to return DemoExitMatched when the player did not fail. Its message should keep the "drav-bench: demo <path>: <failure>" shape, which means the playback has to remember its path. That path probably needs checking in the shared helper. Includes move from app/ to demo/, render/ and startup/.

A test should pin down three things: the exit codes for an unloadable demo, a missing data directory, and a matching versus a mismatching demo; the stderr wording on mismatch; and the tick and check counts in the printed summary.